Today, once a signal has arrived (for example Ctrl-C or a termination request), the program ends itself from outside the database engine whenever an engine call has lasted past a short limit, either because another program has the database open or because the call has simply gone on for long. But a call that is only slow takes long too: a busy machine, a long commit. That call gets killed mid-work. The program should end this way only when the engine call is truly waiting and doing nothing. A call that is still working should be left to finish, however long it takes.

Right now vigiaOMotor polls every 100 ms for the longest engine call. Once SinalRecebido reports a signal and that call has run for kPresoNoMotorMs, it calls terminaPresoNoMotor in two cases: the call's total age reaches kPresoSemOutroMs, or quemTemOBanco(true) finds another holder of the database. The only measure is wall-clock age since the call began. The reason for killing from outside is sound, since no signal reaches a wait inside the engine. But age does not tell a wait from work. A commit that keeps the CPU or the disk busy looks the same as a lock wait, so we can cut off real work that would have noticed the signal at its next line.

What I want is "how long has this thread done nothing". The kernel already tracks that per thread in /proc/self/task/<tid>/stat: the state letter and utime+stime. I'll record the engine thread's tid in each call slot, return it from longestEngineCall, and add a threadWork helper. It reports working when the state is R or D, along with the tick total. In the watcher I keep a QElapsedTimer that restarts on any of these: the call changes (a different began), the thread is running or in disk I/O, ticks come back unreadable (-1), or ticks went up by more than one since the last poll. The one-tick allowance absorbs the small CPU cost of waking up inside a wait. Both thresholds then apply to that idle time instead of call age. kPresoSemOutroMs still catches waits on another user's program, which we can't see, and the engine's own detach that never returns. I considered raising the limits, but that only delays the same mistake.

Edge cases to watch. If the stat file can't be read, ticks is -1, so the timer keeps restarting and we never kill. That is the conservative choice. On the first poll tiques starts at -1 and began differs from 0, so the timer starts fresh. The command name in stat may contain spaces or parentheses, so I parse after the last ')'. The field indices also need checking: after the state come fields 4 to 13, then utime and stime at positions 11 and 12. A thread that has left the call leaves the slot at since 0, so longestEngineCall ignores it. The comment above the constants needs rewording to say a working call is left to end.

A test should pin down three things after a signal. A thread blocked on a lock with another holder present is killed after roughly kPresoNoMotorMs of idleness. A CPU-busy call of any length is never killed. A thread that alternates, working and then waiting, restarts the idle timer each time it works.